Several tests compare output records by calling memcmp or a hand-written memcmp equality on the whole struct. Each test does this its own way, and whole-object comparisons also look at padding bytes. The wanted outcome is one shared way to compare records field by field, used consistently by all tests, so that a mismatch names the field instead of failing on raw memory.

In the point scanner test, the running sum is compared with std::memcmp over sizeof(Vector3). Other tests do the same kind of thing in their own ways. The fit test has a local sameBits helper and memcmp on a whole gte_plane. The tangent test has a Tangents::operator== that memcmps the whole object, along with a spare int kept only so the object has no padding. The gap test flattens records into arrays of doubles. I want all of these to go through one shared field-wise helper, sameRecordBits. It probably builds on the recordFields descriptions the tests already use, so padding never enters the comparison and a failure points to the right field.

For the scanner, the comparison should stay exact, with bits and not tolerance. The sum has to match what the fit would compute from the list. So I use sameRecordBits rather than recordNear, which the gap and large-plane checks take. This one check stays bitwise, so NaN payloads and signed zeros still count as differences.